When the main window's link is waiting on the unit, what the awaited reply is for has to be worked out from a ranked set of separate flags. Some of those flags live in the state shared with other windows although only the link uses them. A stale flag can send a reply to the wrong handler, and an unanswered trend sample is only settled later on a tick. I want each outstanding exchange to say plainly what it is for and carry whatever its reply needs. The reply should be routed by that, and every kind should be cleaned up in one place.

Today the engine marks an exchange as outstanding with `waitingForReply`. `actOnPrompt` then works out what the exchange is for by walking an else-if chain. `tryingToEstablish` comes first, then the error prompt, then whether `takeTrendReply()` claimed the reply, then `errorReadOutstanding`, `connecting`, `pollOutstanding` (with `statusRequested` picking status or clock), `prepStepAwaited`, and finally `commandOutstanding`. `endExchange` has to remember to clear each of those per-exchange flags. The trend sample is handled apart from all of this: `settleTrendSample()` runs in `tick` before the next send. `tryingToEstablish`, `reestablished`, `timeoutSeconds` and `replyReady` sit in `LinkState`, but nothing outside the link needs them.

The underlying problem is that the kind of exchange is implied, not recorded. Precedence decides the meaning. For example, `connecting` stays set across the whole connection sequence, so it is not a statement about the reply in hand. Any flag that outlives its exchange silently steals the next reply.

I'll replace `waitingForReply` and the per-exchange flags with one optional `exchange` in `LinkVariables`. It holds a kind (probe, error read, connection step, view poll, preparation step, command, group query, trend sample) plus the two payloads some replies need: the prep step that was sent, and whether a poll was for the status view. `awaitReply` takes the exchange, and each sender states its kind. `sendControlQueryCommand` picks group query or plain command from `queryGroup` at send time.

`actOnPrompt` keeps the same two checks at the front. A probe is answered the same way whether or not the prompt was an error prompt, and any other exchange hit by an error prompt goes to the error path. After that I switch on the kind. I'll split out `takeErrorPrompt`, `takeErrorText` and `takeCommandReply` so the switch stays readable. I'll give `pollReply` its status/clock choice as an argument. Command and group query share `takeCommandReply`. A preparation reply still checks `downloadPrep`, because the download window can stop a preparation while its replies are still arriving.

`endExchange` takes the exchange out with `std::exchange`. If the ended one was a trend sample, it calls `endTrendSample`, which probably turns a sample left unanswered into a gap. That lets me drop the separate settling in `tick`. Because `endExchange` is the single end of every exchange (answered, failed or abandoned), no trend sample can be missed.

The link-only variables move to `LinkVariables`. `abandonExchange`, `failExchange`, `probe` and `checkTimeout` then touch `v_` instead of `LinkState`, and the tick pacing and reply hand-over code have to follow. `awaitingReplyQuietly`, for instance, no longer needs `LinkState`. I still need to look at how `changedSince` compares state snapshots, since some fields now sit on the other side.

Tests should pin down the following:
- A prompt answering a probe sets `reestablished`, including when it was an error prompt.
- An error prompt during a command leaves `commandOutstanding` set and `readErrorPending` raised, and more than 15 consecutive errors disables updates.
- The error text read next becomes the reply, marks `groupError` when a group runs, and moves a preparation before the boot language to it.
- A timed-out or abandoned trend sample ends as a gap.
- A preparation reply is ignored once `downloadPrep` is cleared.
- Status and clock polls go to the right place.
- A command left without an outcome still gets "No response from unit".
- The time-out values stay the same: 2 and 4 for probes, 7 after the quiet wait, 13 for commands.